Backups can be taken and listed, but nothing proves they restore. An operator cannot check that the WAL archive recovers to a chosen instant, cannot verify the newest snapshot, and cannot load an app's latest dump beside the live database to review it before swapping it in. Leftover copies from restores and swaps also pile up with nobody removing them. I want `backup verify`, `verify-pitr`, `restore`, `swap`, `drop-db` and `restore-state`, plus pruning of week-old scratch databases in `prune` and the nightly run. Live app databases must never be mistaken for scratch.

Today this package-internal header exposes only small pieces such as the mirror script, and it includes only the exec helper. The new drills and the restore and swap flow need more shared internals. I want them declared here so the tests can exercise them on their own, without running a whole drill. Each drill has to run SQL against the shared PostgreSQL. So I want a `psql` wrapper that runs one statement as superuser, tuples only and unaligned, trims standard output, and reports failures as the quoted SQL followed by the exit error. A `psqlScript` form feeds SQL text on standard input, stops at the first failing statement, and puts psql's output after a caller-supplied prefix.

The drills create a probe database and a scratch container, and both must go on every way out. Cleanup calls scattered across each early return would miss some paths, so a small `onExit` guard runs its action in its destructor. Copying is deleted so the action cannot run twice. The bounded waits in `DrillWaits` need a `pause` that does nothing for a zero duration, so tests that set zero pauses run quickly. The PITR drill waits for archived segments. It reads `wal-g wal-show` through `walShowSegments`, a pure table parser that can be tested on sample text, and `walShowCount` sums the counts over every timeline.

Telling scratch databases from live ones is the delicate part. The new names use "_", which the app-name rule never admits: `<app>_restored` for a restored copy and `<app>_old_<stamp>` for data a swap retired, with `retiredName` formatting the stamp in UTC. The earlier hyphenated form could clash with a real app name. It should count as scratch only while backups/scratch.json records it. That file also tracks first-seen times, because pruning at seven days needs an age. `scratchAge` prefers the stamp of a retired name. Otherwise it uses the recorded time, and a name seen for the first time is recorded now with age 0, so nothing is dropped on first sight. `loadScratch` treats an unreadable file as empty. `saveScratch` writes compactly, with no final newline, at mode 0600. The header now needs chrono, functional, map, utility, the record and time bases, and the broker.

Tests should pin several things. `isScratchName` must reject plain app names and accept the hyphenated form only when the record holds it. `retiredName` must format the stamp in UTC. `scratchAge` must follow its three cases. `loadScratch` must read an empty state from garbage. `saveScratch` must produce the exact byte form. `walShowSegments` must sum multi-timeline tables. `onExit` must fire on an early return.